When a buffer is closed after the configuration has been read again, and that reload deleted the buffer's mode, the closed-buffer record still reads the old mode's name. That can crash or record garbage. Closing should stay reliable, naming the mode only if it still exists.

Today close_undo_log fills the closed-buffer record and copies mode->name whenever mode is non-null. The buffer's mode pointer is not updated when a configuration reload deletes modes, so it can point at a freed mode, and reading its name is undefined. I could try to clear the pointer in every buffer at reload time, but that touches the settings code and every buffer. A local check at the point of use is smaller: walk KovSettings::the_modes up to n_modes and copy the name only when the pointer is still one of them. I need to include the settings header for this. If the mode is gone or null, c.mode is simply left unset. One limit remains: a new mode allocated at the freed address would match, so the record would carry the new mode's name.

A test should reload a configuration that drops the buffer's mode, close the buffer, and check that closing is clean and no stale name is recorded. The related test programs stop registering their own global environment. They probably now share the one file_commands_test.cpp registers and take the directory from HOME.